The yt-dlp runner's result gives its failure details as a plain string, so callers cannot tell "no details" apart from an empty message. Details should be optional, present only when there is something to report, and the runner tests must keep checking the spawn-failure message.

The test for a missing yt-dlp binary calls `starts_with` and `find` straight on `unstarted.details`, treating it as a string. Once the result's `details` becomes an optional string, those calls no longer compile. I take the text out once with `value_or("")` into a local and run the same checks on it. The expected prefix "could not start yt-dlp: " and the "No such file or directory" substring stay the same. The streamed failure messages use the local too, so a failing check still prints what arrived.

I pick `value_or("")` over `value()` or `*details`. If the runner ever reports no details here, `value()` would throw and `*` would be undefined behaviour. With an empty string the prefix check simply fails and says why. The `success`, `output` and log "yt-dlp spawn error: " checks do not touch `details` and stay as they are. Other tests that read `details` probably need the same unwrapping, so they still need a look.